News rules are coming: a user will be able to have items hidden or coloured by rules they write. Existing users, though, have a data.dat from the previous build, at schema version 12, and it has nowhere to keep rules or the items they hid or coloured. Opening such a file should bring it up to date on its own. Every item, star, read mark and cleaning record must survive. The file should end up exactly like a fresh one, with no rules yet. Deleting an item must not leave stale hidden or colour marks behind.

Today the upgrade path in Upgrade runs each step keyed on the stored user_version. The last step, kPubTimeVersion at 12, adds rss_pubTime only when pragma_table_info lacks it, and then user_version is set to kSchemaVersion. Nothing yet creates the rule tables. A version 12 file opened by a build that queries item_hidden in list filters that leave hidden items out (kNotHidden) and in SqlItemRuleColumns would therefore fail outright rather than merely list without rules.

I'm adding a step for version 13, kNewsRulesVersion. It creates news_rule, item_hidden and item_colour, plus triggers that drop or renumber an item's marks when the item is deleted or its ID changes. I prefer separate tables keyed by item_id over new columns on item. The item rows stay untouched, which is what the test wants to prove, and the stars and read state already use the same pattern. Every statement uses IF NOT EXISTS, so a file that already has some of these objects upgrades without error. The CREATE text has to match data/schema.sql exactly, or SchemaOf of the upgraded file won't equal FreshSchema. The read-only open cannot write, so WithReadStateStandIn needs matching temp tables for all three. There the items should list as shown and uncoloured.

The test builds a file from db/schema_v12.sql and adds two items under one channel. It marks item 2 read by deleting its item_unread row, stars item 1, and adds a channel_cleaned row. It asserts user_version is 12 before the store opens, then snapshots kItemsAsStored. After CFeedStore::Open it checks several things. user_version must equal CurrentVersion(), the schema must equal the fresh one, and the item rows must be unchanged. item_unread must hold only 1, item_star only 1, channel_cleaned must still have one row, and news_rule must be empty.

Finally it pins the trigger. It hides both items, colours item 2, and deletes item 2 through store.Execute, asserting each row count. Then item_hidden must hold only 1 and item_colour must be empty. That proves the marks follow the item and that the trigger is really installed on the upgraded file, not just present in the fresh schema. I don't exercise the ID-update trigger here. That path is probably rare, and the schema comparison already covers its presence.